Pressing Stop while a conversion runs is unreliable. The request usually comes from another thread, such as a GUI, and nothing makes that read well-defined. A stop pressed while an item is still being prepared gets silently discarded when conversion starts. A stop should always take effect and stay in force until it is deliberately withdrawn.

Today the converter keeps `m_stopped` as a plain bool. `Stop()` sets it, the row loop polls it through `IsStopped()`, and `TIterativeConverter::StartConvert` resets it to false at the start of each item. This causes two problems. First, a stop written from a UI thread while another thread reads it in `rowLoop` is a data race. Second, a stop that lands between items, or while an item is still being prepared before `StartConvert`, is wiped by that reset, so the item runs to completion anyway. The session executor has the same plain flag.

I'll make both flags `std::atomic<bool>`. Atomicity is enough here, since it is a single boolean with no ordering needs beyond itself. I'll also drop the reset from `StartConvert` so that a stop persists across items. Clearing becomes explicit through a `ClearStop` on the converter and one on the executor; the executor's version resets its own flag and also forwards to the converter. Whoever starts a fresh run probably has to call it first, and those call sites still need a look. A test should check three things: a stop issued before `Convert` still ends the loop, a stop persists into the next item, and after `ClearStop` a conversion runs normally.